Right now Brindell on Linux only works with sample data. Started without --preview-engine, it prints that the build has no live audio engine yet and exits with status 1. The panel can't show or control the real applications that are playing sound. We want a plain launch to run the real engine on the desktop's audio server, and the preview engine to stay available behind its flag. Starting, stopping and resetting audio from the shell should reach the live engine. The status item's position should also persist across runs, and there should be an opt-in way to capture the panel's diagnostic trace to a file.

Today runBrindell refuses to start unless options.previewEngine is set, with the message that this build has no live audio engine yet. Once the display check passes, it fills ShellServices with a PreviewMixerEngine built from previewSnapshot. It also uses a file-local openSoundSettings helper that launches the first installed of gnome-control-center with the sound page, systemsettings with kcm_pulseaudio, or pavucontrol. No startEngine, stopEngine or resetAudio hooks are set, so the shell has nothing real to drive.

Now there is a live path. The factory takes a workspace and an XdgWorkspace and returns an object whose engine is a LiveMixerEngine. The PipeWire process source also goes through the XdgWorkspace to look up and report application ids. The Linux side of the workspace lives in LinuxWorkspace. The PipeWire header says how to hand it over: wrap it as std::shared_ptr<XdgWorkspace>(linuxWorkspace, &linuxWorkspace->xdg()). That aliasing pointer keeps the whole LinuxWorkspace alive while exposing only its XdgWorkspace part. So I create the workspace as a shared_ptr before the shell, pass it together with the alias to makeLiveAudio, and keep .engine. The early exit goes away. The preview branch stays as it is when the flag is given.

The sound-settings launcher should belong to the workspace, not this file. I'll route services.openSoundSettings through a lambda that captures the workspace shared_ptr, and drop the local helper along with its QProcess and QStandardPaths includes. That probably changes nothing about which tool opens, but I should check that LinuxWorkspace::openSoundSettings keeps the same order of candidates. Capturing the pointer also means the workspace outlives the windows that might call it. That matters because ShellWindows is built afterwards, and the comment about ordering (engine hooks before windows.install, since finishing onboarding starts the engine) still holds. The live branch sets startEngine, stopEngine and resetAudio as lambdas that capture the engine by shared_ptr. They don't capture the raw pointer, so a late callback can't touch a destroyed engine. In preview mode these hooks stay unset, as they are today. I'll need to confirm the shell treats empty hooks as no-ops.

I could have kept one code path and let the preview engine pretend to start and stop. But the preview has nothing to start, and the flag already draws that line, so a plain if/else keeps the choice visible.

Two small services come along. statusItemStorage gets a FileSettingsStorage keyed by settingsKeys::statusItem, so the status item's state is kept on disk. Diagnostics are opt-in through BRINDELL_PANEL_LOG. When it is set, services.trace appends each line to that file, opening and closing it on every call. That is slow, but it is simple and survives a crash without buffered loss. An unset or empty variable means no trace at all. If fopen fails, the line is dropped silently, which is acceptable for a debug aid.

For tests, the live engine already has an integration suite in a private audio session. It starts makeLiveAudio against an XdgWorkspace and waits for rows with the right pid, bundle id and status while tones play. That covers the engine itself. What remains for this entry point is behaviour worth checking by hand or with a smoke test. A launch without --preview-engine must no longer exit with status 1 and the old message. With the flag, the sample rows must still appear. Setting BRINDELL_PANEL_LOG should produce a file with trace lines.